The C++ sources do not follow one consistent layout. Some short `if`, `while` and `for` bodies sit on the same line as their condition and some do not. Some one-line function bodies stay inline. Some lines run past the width the rest of the code keeps to, and include order varies. The XML well-formedness checker is one of the worst cases. I want the whole tree to match the project's formatter output, with no change in behaviour, so that later changes carry no unrelated layout noise and the checks stay easy to read one at a time.

The XML checker is a small hand-written scanner. `Reader` walks a `string_view` with `Take`, `Skip`, `SkipSpace`, `Name`, `Reference` and `Attributes`. `IsWellFormedXml` runs several checks in order: it rejects characters outside `IsDocumentChar` and any `]]>`, requires the `<?xml ... ?>` declaration, and then tracks open element names on a vector until the root closes. Almost every rule is a one-line early `return false`, written with the condition and the return on the same line. The loops that consume digits or name characters are written the same way. So a reader scanning for where a document gets rejected has to read to the end of each long line to find the exit.

Nothing here is a logic fault. The trouble is that the file, and the others around it, mix two styles. Elsewhere in the project, bodies already sit on their own lines and short functions are expanded into braces. The formatter run over the tree settles on single statements always going on their own line, short functions outside class bodies expanded, a fixed column width, and sorted includes. I am applying that as one pass over every file rather than only touching files as they come up. Doing it piecemeal would spread layout churn into unrelated behavioural changes for a long time. One whitespace-only pass keeps that noise in a single place that is easy to skip when reading history.

I could hand-edit only the worst lines, such as the long `digits =` ternary in `Reference` or the long condition in `IsWellFormedXml`. That would leave the tree still disagreeing with the formatter, and the next run would produce these same edits anyway. So I take the formatter's output as it is, including the cases where it chooses something I might not: for example, it splits after `digits =` rather than inside the `||` chain.

The points I need to check are the ones where reformatting could change meaning or lose information. Trailing comments have to stay on the statement they describe. "white space must separate attributes" must still follow the `return false` after `at_ == before || !Name(name)`, and "never allowed in text" must still follow the `]]>` rejection. The ternary in `Reference` keeps its precedence, because only whitespace moves and the whole `||` chain still selects 1 or 0. The `for (; IsHexDigit(Peek()); Skip())` loops keep `++digits` as their only body; the formatter adds no braces, so the scope is unchanged. Under `Attributes`, the `while (Peek() != quote)` block with its nested `if`/`else` keeps its braces exactly.

The same pass reaches the other files. It expands one-line helpers such as `IsDigit`, `Lower`, `ReadDouble` and `ReadLatitudeField`. It rewraps the `kPowersOfTen` table and the `ConvertMagnitude` condition. It moves `QTextBrowser` after `QTextBlock` in an include list, which is harmless, and it realigns a trailing comment in the sentence builder header. I also need to glance at every lambda the formatter reshaped, such as the `$VLTTX` and `$VLTCM` entries and the `is` lambda in the simulated recorder, to confirm that only line breaks changed.

No new test is needed to pin behaviour, because the aim is identical behaviour. The existing suite, including whatever covers `IsWellFormedXml` accepting the writer's output and rejecting malformed documents, should pass untouched. The one extra thing worth confirming is that running the formatter again over the result changes nothing. That shows the tree now sits at the formatter's fixed point and later changes will not pick up stray reformatting.